The type compatibility check allocates a new string every time it strips an Optional wrapper or walks the members of a union. Each recursive step copies substrings, which slows down checks on large or deeply nested annotations. The results should stay exactly the same while these copies go away.

Right now `compatible` takes string_views, but on the optional paths it builds a `std::string` through `base_type_of`, and on the union paths it iterates over `union_members`, which returns a vector of owned strings. Every level of recursion therefore copies pieces of the annotation. In most cases those pieces are plain substrings of the input. The exception is the `" | None"`-style removal, which produces new text through `remove_all`.

My plan is to have the helpers return views: `base_type_view` with a caller-supplied storage string for that one case, and `union_member_views` built on view-based splitting. I keep `base_type_of` as a wrapper for callers that still need an owned result. The main hazard is lifetime. In `compatible`, storage has to outlive the recursive call, and views into `t` or `a` are valid only while the caller's buffer lives. `kUnknown` also has to remain a static view. Other users of `split_all` and `union_members` will probably need adjusting, for example through `owned`. Tests should confirm identical answers for `Optional[...]`, `X | None`, unclosed unions, and all-None unions.